When the video source has a long gap between timestamps, the output can end up with a frozen picture lasting a very long time, for example an hour from one damaged stamp. This happens with constant-rate output and with AVI, which fill the gap by repeating the last picture. Gaps beyond a sane length should be shortened so that later pictures come earlier. Genuine long still stretches, up to several minutes, must stay whole.

Today VideoFrameSync::Process turns each frame's pts into floatPts, measured in encoder ticks from the output start. In the constant-rate modes the sync then repeats the previous picture until it reaches that position. frame->pts is rebased by outputStart and nothing more. So a jump in the source stamps becomes the same length of frozen output. The muxer also fills gaps for AVI on its own, and gives up beyond 60000 frames. Instead of refusing bad stamps, I keep a running total, m_gapCut. Whenever a picture lands more than gapLimit ticks past m_syncPts, I cut the excess, put that picture at exactly m_syncPts plus gapLimit, and take the same amount from every later picture. I subtract it from floatPts and also, rounded, from frame->pts. That way the encoder's timestamps move in step with the sync clock and do not fall out of line with it.

The check is skipped for the first frame, because m_frameNumber is 0 there, so the leading offset is left alone. It is also skipped when gapLimit is 0. A new FillsGaps helper decides which outputs need the limit: the constant-rate modes, or the avi muxer. StreamPipeline sets gapLimit from a limit in seconds converted to encoder ticks. Tests should check three things. A 301-second gap should shrink to 300. A gap of exactly the limit should stay whole. Every frame after a cut should be shifted by the same amount in both the sync position and pts. Variable-rate output that is not AVI should be left untouched.